After a quiz ends, or when the statistics command is run while the window is already open, the statistics window recounts at once and freezes on a long history without showing why. It should first show "Counting…" under the hourglass, then gather the figures.

Today the constructor calls the private showCounting, which sets "Counting…" on the totals label and the chart titles. It then defers the real gathering until the window is painted, with a timer fallback so a window whose frame is minimised still counts. That only covers the first open. The quizEnded signal and showFor on an already open window both call reload directly. reload gathers synchronously, so the user never sees that anything is happening. The fix is to make the counting path public as recount and use it for all three entries instead of reload. recount also has to clear countQueued_ and call update() so a paint actually comes and the wait ends. The doc comment on counting() should say "a paint", not "its first paint".

Since the figures now arrive asynchronously, the tests must wait. The quiz test should check that the window is counting right after the quiz, and that the first paint shows "Counting…" with the busy cursor. Only after figuresShown fires should it show "Answers: 9". The palette test likewise needs to wait for counting() to turn false before it reads the totals.